The media tests and the hostile-files tests each keep their own private copies of the same helpers for reading a file's bytes and writing bytes to a file, and the two writers don't even agree: one reports failure, the other asserts inside itself. In the media tests, two recording tests also repeat the same dozen lines to copy the sample song into a scratch folder, record its original bytes and open it on a control. I want one shared way to read and write test files, and the repeated song setup written once, so that the tests stay short and consistent.

Right now the media test file defines `readFile`, which returns the bytes or an empty array if the file won't open, and `writeFile`, which returns true only when the file opens for writing and every byte is written. The hostile-files test file has its own `readFile`, identical in behaviour, and a `writeFile` that returns void and calls `QVERIFY` on the open. A `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on after a failed write as if it had worked. It also ignores how many bytes `file.write` actually writes.

I'll move one pair of helpers into a shared support header and include it from both files. The media file's version is the better model: `writeFile` returns a bool that covers both the open and the full write, and the caller decides what to do with it. In the hostile-files fixture and in `copiesStayInsideDriveC`, each call becomes `QVERIFY(writeFile(...))`. That moves the check into the function that can actually abort. One of those calls sits in the fixture's constructor, so a failed check there still only returns from the constructor. The other two are in the test body, where a failure now stops the test. `readFile` keeps its empty-on-failure contract, which `copiesStayInsideDriveC` relies on when the target may not exist. The other includes of these helpers still need a look so nothing ends up with two definitions.

`recordsIntoAWorkingCopy` and `aTakeThatCannotBeKeptEndsStopped` both build the same setup: a `QTemporaryDir`, a copy of `song.wav` in it, its bytes before recording, a host `QWidget`, a `MultimediaControl` named "MMControl1" at `QRect(8, 304, 291, 30)` with the file name set and "Open" issued, and the `GstMediaDevice` cast from `control.device()`. I'll gather this into a small struct whose constructor does the work and whose members the tests reach into. A free function can't return all of that cleanly, because the widget, control and directory must outlive the test body together.

Member order carries the correctness here. `dir` must come before `path`, because `path` is built from `dir.filePath`. `path` must be set before the constructor body copies the file and reads `before`. `host` must precede `control`, because the control is constructed with `&host`. Members are destroyed in reverse, so the control goes before its host widget, and the temporary directory goes last, after the control has let go of the file. `device` starts as nullptr and is assigned in the body.

A `QVERIFY` in a constructor would only return from the constructor, so the old check on `QFile::copy` goes away. Each test instead verifies `device && !before.isEmpty()` first thing. A failed copy leaves `readFile` returning an empty array, so the empty-bytes check catches it, and the null check guards the dereference that the old code did unchecked. In `recordsIntoAWorkingCopy` I'll bind references named `songPath`, `before` and `control` to the struct's members, plus a copy of the `device` pointer, so the rest of that long test reads unchanged. The shorter test uses `song.dir`, `song.path` and `song.before` directly, including for pointing `TMPDIR` at a folder inside the scratch directory that doesn't exist.

The tests themselves are the check. Both recording tests should behave as before: the original song bytes stay untouched, and the control ends stopped with Play, Record and Prev enabled. The hostile-files tests should still pass, now failing loudly if a setup write in the test body doesn't land. The added upfront assertion means a missing sample or device fails with a clear message instead of a crash.